The source tree is formatted by hand, and it has drifted. Trailing comments are pushed out to columns that differ from block to block. Some constructor initializer lists and switch cases are packed onto one line while others are not. Long initializers and include lists wrap in whatever way the last editor chose. The grid header is one example: its column comments sit at several unrelated positions.

We want the whole codebase in one mechanically enforced style, with no change in behaviour. Small edits should then stop causing realignment noise, and reviews should show only real changes.

The grid header relies on hand alignment throughout. The static factories of PictureMap have their comments at one column. The accessors of GridRow use another, and the value/text pair a third. In GridColumn the members are padded so their comments line up over the whole struct, even across the ColumnKind line, which has no comment. The GridRow constructor packs its three member initializers onto one line after the colon. Other files show the same habits. effectivePictures puts each case and its return on one line. The column factory helpers pack designated initializers several to a line, and the DataSet header aligns comments far to the right.

The real cause is that nothing enforces a style. Say someone adds a member with a longer name to GridColumn. They either realign every comment in the block, which creates a diff that touches lines they never meant to change, or they leave the block ragged. Either way the history fills with whitespace churn, and blame points at the wrong edits.

Fixing only this header by hand would just reset the drift. Instead I want one automatic style applied across the project, so every file changes together and stays that way. Under that style, trailing comments sit one space after the longest line of each run of consecutive commented lines. That is why the GridColumn comments split into groups around the uncommented ColumnKind and headerAlignment lines instead of sharing one column. Constructor initializers go one per line with leading commas, and the empty body goes on its own line. Case labels get their statements on the next line. Designated initializers that do not fit go one member per line, though a call's parameter list may be refilled to the line width.

None of this may change meaning. The text of every comment stays the same; only the spacing before it moves. The GridRow initializers keep their order, which matches declaration order. The designated initializers in the column helpers also keep their order, as C++20 requires. In the demo program the string tables are only re-laid out, and their contents and order must stay exactly the same.

One thing does need care: include sorting. In the demo source the displayformat include moves ahead of the datagrid one. That is harmless only if each header includes what it needs. So I should check that datagrid.h, displayformat.h and the other reordered headers compile on their own, and that nothing relied on the old include order. Every file the formatter touches also needs to be rebuilt, not just the ones I looked at.

The test here is equivalence, not new behaviour. The project must build cleanly and the existing grid and data set tests must pass unchanged. The grid demo should look the same as before. A second formatting pass should report no changes, which shows the result is stable. It would also be worth running that check in CI, so new code cannot drift back into hand alignment.